The note list's 金额合计 (the sum of every note's total, voided notes left out) is worked out by summing all the notes each time the list loads. On a large database that costs real time at every load; on a server a million notes took 0.3 to 0.45 s. The number of notes is already kept by the database. The sum should be kept the same way. Whatever writes the notes, including statements run outside the program, the kept sum must always equal what summing the notes gives. A file made before the sum was kept should get it at its next open.

The database already keeps the number of notes in pb_note_count. Triggers tr_NoteCount_added and tr_NoteCount_removed maintain it, and NoteTotal reads it in constant time. The test countKeptByTheDatabase checks this count across several cases: a statement deleting several notes, a statement deleting all of them, and a file that predates the count, simulated by dropping the triggers and table and then reopening with Schema::PrepareDataFolder. The list's 金额合计 has no such support and is still a full sum over tb_DeliveryMain on each load. That scan is what I want to remove.

I'll keep the sum beside the count, in a table pb_note_sum with a fen column, and read it with NoteSumFen. Fen means integer cents. Each total is rounded to the fen before it is added, so the kept value cannot drift the way a floating-point running sum would. It then matches the list, which also sums rounded totals. An integer also makes an exact comparison possible. For SQLite, FillSqliteSumOnce fills the table on first open, next to the existing count fill. On a server, the set-up creates it, just as it creates the count.

The sum needs more triggers than the count. The count moves only on insert and delete. The sum must also move when TotalMoney changes and when Voided flips, so there are three triggers: tr_NoteSum_added, tr_NoteSum_removed and tr_NoteSum_changed. The update trigger has to work out the old and new contribution of the row, and count zero for a voided note. A change to a total while the note is voided must then leave the sum alone. A change to an unrelated column must move nothing.

The test should pin these cases down after each single statement, comparing the kept fen against an independent sum of select coalesce(sum(round(TotalMoney * 100)), 0) over the notes with Voided = 0. The statements to run one at a time are:
- a total of 0.125, to check the rounding at the half fen;
- voiding two notes in one statement;
- changing the total of a note that is already voided;
- unvoiding one of them;
- an update touching only CustomerName on every row;
- a delete covering one live note and one voided note.

After the delete-all, the sum should fall to zero. The coalesce matters there, because a sum over no rows is null, not 0. The kept value should be read through the list's own path, probably NoteList::SumOfTotals over a window made from AllNotes, and compared using FenOf. That way the test checks what the list shows, not just the table. I'll return a message holding both numbers instead of a bare bool, so a failure shows them.

For an older file, the test already drops the count's triggers and table. It must now also drop the three tr_NoteSum triggers and pb_note_sum, then reopen and check that the sum is rebuilt, and that it keeps following new notes such as C9 afterwards. A server returns early, as it does for the count. The schema upgrade test that builds an older file also needs to drop the new triggers and table, so it really starts from a file without the sum.

One risk is the rounding rule. The trigger and the list must round the same way, and the test's reference expression uses SQL round. I'll make the triggers use the same expression, and check that FenOf agrees on the half-fen case.